Above the maximum for the full search, the pairing-parameters dialog offers no way to choose between an exact search, which always finds the lowest score, and the random search. The exact search is now on by default. The dialog needs a checkbox for it so users can see that choice and change it from the window. The box must be reachable with the keyboard, and it must only mark the settings as changed when the stored value really changes.

The settings now carry ExacteIndeling. The pairing window and the command line use it to run an exact search above MaximaalAantalVoorVolledig instead of the random search. CConfigIndelingDlg still shows only the numeric fields and writes them back with BewaarIndelingsParameters, so the choice cannot be reached from the GUI. I plan to add one checkbox, created with MaakConfigVak and named "exacteIndeling", at the end of the first untitled form. Its initial state comes from LeesExacteIndeling, and Ok saves it through BewaarExacteIndeling. That pairing of helpers means any nonzero profile value reads as checked, and an unchanged box leaves Gewijzigd false. I don't want to write 0 or 1 on every Ok.

In the dialog test I want to pin down several things: the label text, that the box is checked by default, and that Tab reaches it and Space toggles it. Cancelling through the C mnemonic must keep 1 with nothing marked changed. Clicking the box and then Ok must store 0 and mark the settings changed. Reopening the dialog must show the box unchecked.